Writing shared-node equations spends too much time assembling each equation's final line. Every piece goes through a separate string append, each with its own capacity check and possible growth. Many equations are written per network, so this cost adds up. The output bytes must stay exactly the same; only the assembly should get cheaper.

Today `put_shared_nodes` ends by building the root line in a static `std::string`. It starts from `left`, then appends `form.assign`, the optional `form.root_not` when `link_type()` is -1, `ARR`, `form.root_open`, the node number via `to_chars` into a local array, and `form.root_close`. Each `+=` re-checks size and may reallocate. The VHDL writer's element line has the same pattern, and I am treating both the same way.

My plan is to work out an upper bound up front: the sum of all piece lengths plus 24 for the number. I turn the form strings into `string_view`s once so their lengths are known. If the buffer is shorter than that bound, I resize it to twice the bound. Then I copy each piece with `memcpy` through a moving pointer and write `to_chars` straight into the buffer. I size against `line.size()` rather than capacity, because writing past `size()` is not allowed. The 24 bytes cover any `long` with its sign. `os.write` must use `p - line.data()` and not `line.size()`, since the buffer is resized to twice the bound and so is always longer than the line written into it.

A test should check byte-for-byte equal output with and without the not-prefix. It should also cover a large node number, and a long left side that arrives after short ones, so the buffer has to grow.